When receiving a preset dump with a requested preset count, a transfer that stops early (device halts or is disconnected) still counts as success. The partial file then replaces any complete dump under the output name. The command should fail when fewer presets arrive than were asked for, say how many came, and keep the received bytes in the .part file instead of promoting them.

FinishReception currently checks only two things. If the transfer was ok but zero bytes arrived, it removes the part file and fails with a "no dump arrived" message. If the transfer was not ok, it reports the failure reason. Otherwise the part file probably gets renamed to the final name. A transfer that ends cleanly on the idle timeout after only some presets counts as ok, so a truncated dump overwrites a good one. RunReceiveDump already has the requested count, so I pass it through as an optional<long> and leave it unset when no count was requested. A short transfer has no mismatch to detect in that case, and it keeps the old behaviour.

The check divides ByteCount by kPresetSize and fails when the result is below the expected count, with the message naming the preset count, the byte count and the part file. Integer division means a trailing partial preset is not counted, which is correct. The zero-byte case is still caught first, so it keeps its own message and removes the part file. Only an ok transfer is checked, so transport errors still report their own reason. Other callers of FinishReception, if any, need the extra argument, which still needs a look. Tests should cover: a count requested and a short dump (failure, .part kept, final file untouched), the exact count (success), and no count requested (unchanged behaviour).